The process library can only start children that stay tied to us. Each child shares our session and terminal, has its streams piped back to us, and is ended when its handle is dropped. The updater needs to launch a program that keeps running after we exit. That program must be off our terminal and process group. It must not inherit our descriptors and must not hold pipes to us. A failure to exec it must come back to the caller, not get lost in the child. The caller also needs a way to check later whether the program has ended, and to reap it, without killing it.

Today the module offers Run and the child handle built on posix_spawn. That child has its stdout and stderr captured, and an abandoned handle ends the child, as the existing test checks. Nothing there suits a program meant to outlive us. The caller needs just a pid. The child should be in its own session so terminal hangups and process-group signals do not reach it. Its standard streams should be /dev/null, and every other descriptor should be closed, because libraries may have opened descriptors without close-on-exec, and those would stay open for as long as the program lives.

I'll write it on posix_spawnp with the existing spawnAttrs wrapper rather than a raw fork/exec. With posix_spawn, exec failures such as ENOENT or EACCES come back as the return code, so I can turn them into a "process: start" error with strerror. The other parts map onto spawn options. I open /dev/null on 0–2 and use addclosefrom_np(3). I use addchdir_np when Dir is set. I reset all signal dispositions to default and clear the mask, because our own mask and ignored signals would otherwise carry over. POSIX_SPAWN_SETSID gives the new session. Only Args, Env and Dir are used, and an empty program is rejected up front.

For liveness, ReapIfEnded does waitpid with WNOHANG, retrying on EINTR. A zero result means the child is still running. A positive result means it has ended and is now reaped. A negative result, such as ECHILD for a pid that is not ours, counts as ended, and so does pid <= 0. The header has to declare both functions. The test should check the following. It leaks an inheritable descriptor and lists /proc/pid/fd to see only the three /dev/null entries. It checks that getsid equals the pid. It checks that ReapIfEnded is false while the child runs and true after an external waitpid. It checks that a missing program reports "No such file" and a non-executable file reports "Permission denied".